Nearest-neighbour scaling of four-byte pixel formats is slower than it needs to be. Each target row currently goes through the generic group copy path. When shrinking, the source rows it skips cannot be predicted by the processor. When enlarging, the same source row gets recomputed for many target rows. Packed 32-bit scaling should be faster on SSE4.1 and AVX2 machines, with byte-identical output.

Today PPNearestRow<4>::copy hands the whole-group targets to PPCopyRowSse41 with groups and kGroupBytes. In the shown SSE4.1 copier, groups whose base is -1 are skipped. So for four-byte samples I want a dedicated row copier that covers all n targets. Each group of four targets (16 bytes) that fits gets one load and a pshufb. A group with base < 0 falls back to ppWord4 over from + i. A tail shorter than four is done with a ppWord per sample and a memcpy, so there are no unaligned int stores.

The AVX2 variant pairs two groups and gathers when either base is missing. That is why the comment on the declaration says one load per sample, gathered on AVX2. The caller can pass the next source row. I call next.before before each group so the prefetch hint for the next row runs interleaved with the copy. It changes no output byte.

Edge cases: n below 4 never enters the vector loop. i / 4 indexes base exactly because i steps by 4. The last partial group has no shuffle entry and must go through the scalar tail.

Tests should compare against a scalar reference for widths that are not multiples of four. They should also cover sources where some groups don't fit, shrink and enlarge factors, and a null next.